The MEC16 and KB90xx command-line test suites each carry their own copy of the same plumbing. That plumbing runs one tool action with stdout and stderr captured, splits the output into lines with the time of day masked, simulates Ctrl-C at a chosen gauge value, and installs and restores interrupt handlers around each test. The copies have already drifted: they apply time masking at different points, and only SIGINT is reset afterwards. I want one shared version that both fixtures use, so that adding another family's CLI tests doesn't mean a third copy.

Today the Mec16Cli fixture defines its own CliRun, a linesOf that masks times, and an InterruptingFrontend that raises SIGINT when setGaugeProgress hits atProgress. Its constructor calls kj::cli::installInterruptHandlers() and its destructor resets only SIGINT to SIG_DFL. Its run() builds Options, captures stdout and stderr, and calls kj::mec16::kCliTool.run. On an exception it drains both captures before rethrowing, so gtest isn't left capturing. The Kb90xx fixture does the same with kb90xx::kCliTool, except its linesOf doesn't mask and masking happens in run() instead. The result is the same, but nothing keeps the two copies in step.

I'll move these into a shared test-support header. It will hold CliRun, linesOf (masking inside it), InterruptingFrontend, and a runTool that takes a kj::cli::Tool, a Context, the action and the args. Each fixture keeps building its own Context, because the bridge factories differ: MEC16 counts bridges_ and Kb90xx captures the slot by value. Both then delegate to runTool. For the handlers, a small InterruptHandlers base installs them in its constructor and resets SIGINT and SIGTERM in its destructor. That is slightly broader than today's SIGINT-only reset and probably matches what installInterruptHandlers installs, though I should check that function. I'm making it a private base rather than a member so it is constructed before bench_ and slot_ and destroyed after them. A member would work too, but the base makes the ordering obvious and keeps the fixture constructors free of handler setup.

The sstream include in each test file is probably now unused but harmless. The helper uses maskTimes from the recording_frontend support header, so that header has to be included by the new one. No behaviour should change, so the existing tests are the check. Interrupt-at-progress cases and usage-error cases that rethrow should pass unchanged in both suites.